The Mail Alerts settings tab needs a Play button that lets the user preview the chosen mail alert sound. Today that sound is only chosen and played deep inside the worker's end-of-pass logic, so a preview would have to copy that logic. A copy could drift and play a different sound from the one a real mail alert plays. The preview must play exactly what a real alert would.

Right now DecideMailSound holds the whole choice inline, inside its armed-and-wanted branch. If otherMailSound is set, it picks the named file, using an empty name when otherMailSoundName is null. Otherwise index 0 gives kMailSoundResource1, index 1 gives kMailSoundResource2, and any other index leaves the sound empty, so nothing plays. The actual playback lives in WorkerEnvironment::PlayMailSound, which the Play button can't reach. I'll pull the choice out into a free function, ChooseMailSound, that takes only the three setting values and not the whole FeedParserSettings or the SharedFlags. That way the settings dialog can call it with what it has on hand, and arming stays out of it. DecideMailSound keeps its cache-pass early return and its arm/disarm handling, and delegates only the selection. I'll do the same for playback by moving the body into a global PlayMailSound, declared in the worker header, with the override forwarding to it. I'm keeping the choice separate from the pass logic rather than adding a "preview" flag to DecideMailSound, so a preview can never touch mailSoundArmed.

Tests should pin down the pure mapping. Other sound wins regardless of index. A null name becomes an empty string with kind kFile. Indices 0 and 1 map to the two resources. Any other index yields the default kind. Existing DecideMailSound tests should still show once-only sounding and re-arming. The dialog's Play wiring still needs to be hooked up separately.